The instrument date on the toolbar button is always shown as day.month.year, whatever date format the user picks in the display settings. Other places hardcode their own patterns too. The toolbar date should follow the user's chosen format, so every date in the program reads the same way.

When connected and the instrument date is valid, the date button's label is built by calling `toString` on `state.instrumentDate` with a fixed "dd.MM.yyyy". Otherwise it reads "Date". The display settings already hold a `dateFormat` with DD/MM/YYYY/YY tokens, which the report footer and the config table's date editors use, so this button ignores the user's preference. The survey text, dataset header and measurement code hardcode the same pattern. I want one shared formatting helper in a config header and a call to it here. That beats translating the user pattern into a Qt pattern at each call site the way the config table did, which would leave copies that drift.

The validity check and the "Date" fallback stay in this code, so an invalid date never reaches the formatter. The time label keeps its "HH:mm:ss" pattern. A test should set a non-default display format and check that the button's text follows it, and that it still reads "Date" when disconnected.